In the CLI's main, the get and set subcommands each parse their positional words with the same hand-written loop. For every word it calls a parser, bails to Usage with the parser's reason on the first refusal, and collects the result. This duplicated code is easy to let drift apart. The two paths should share one parse-and-collect step, and what users see, including error messages and the stop at the first bad word, should stay exactly as it is.

Right now the get branch runs a loop over words. For each one it calls ParseKey(w, &why), returns Usage(why) if the result is empty, and otherwise pushes the KeyRef. The set branch does the same thing with ParseSetting and Setting. Both parsers appear to take a word plus a string pointer for the reason and to return an optional. I'll pull that loop into a small templated helper next to ParseDevices. It takes the words, a function pointer of the form std::optional<T>(*)(const std::string&, std::string*), the output vector and why. It returns false at the first refusal and moves each parsed value into the vector. Each call site then becomes a single line that returns Usage(why) on false.

I'm choosing a plain function pointer over a generic callable so that T is deduced from the parser's signature. Passing ParseKey by name only works if it isn't overloaded, and that still needs a check. If either parser's return type isn't exactly std::optional<T>, deduction will fail to compile, so I need to confirm both signatures. Behaviour has to stay the same. Stopping at the first bad word, leaving why untouched on success, and the set path still calling login_password() only after every setting parses all hold. Moving the values instead of copying them is harmless. A test should check that a bad second word produces the same usage reason as before, and that valid words reach GetKeys and SetKeys in their original order.